Reports that run over several sheets need proper continuation. On paper, each later sheet should start with a page break, and a table that carries over should repeat its heading at the top of that sheet. In the preview, each sheet should show only its own texts. Today the drawing code has no shared way to say "a new sheet starts here", and the name that fits that concept is already used by the sheet-counting function. Counting must stay exactly as it is now.

Today Report_Sheets(const Project&, const Report_Pages&, int kind, Sheet_Size printable) returns an int. It is 1 for an empty slot or a kind outside 0..8. Otherwise it is std::max(1, Count_Sheets(...)), using the preview's drawing on sheets of the printable area. I want a small drawing helper that owns the idea of a report's sheets. On the printer profile it would issue the page break and draw the continued heading. On a preview profile it would tell the caller whether the current sheet is the one being shown. Its natural name is Report_Sheets, and the tests already group sheet behaviour under that suite name. A namespace-scope function of the same name would hide the type, and every declaration would need an elaborated "class" specifier. So I rename the counter to Report_Sheet_Count. That name also says more plainly that it returns a number.

This is a pure rename with no change in behaviour, so every caller has to follow. That means the declaration and its comment in the preview header, including the Sheet_Count comment that refers to it. It also means Print_PV::mousePressEvent's paging lambda, the PDF print test, the every-sheet and paging tests, and the three calls in SheetsBreakWhereThePapersDo here. The expected counts there stay as they are: 1 for the fitting zone page, 2 with one more row, and 2 on a {200, 287} printable area.

The new test should pin down several things. On the printer profile, later sheets produce new_page calls and a heading at 10.5 mm from the top at left 25. Each preview profile draws only its own sheet's texts, with no breaks.